Message boxes look different from the program's other windows. They show a title bar with minimize and close buttons, and on some platforms their buttons carry pictures. Tests also cannot inspect a box without it blocking. I want every message box to have a title-only bar and plain text buttons, and tests need a way to examine a box before it is shown.

Today the anonymous show() helper in the Messages code builds a QMessageBox on the stack, sets its text, icon and buttons from the Kind, and calls exec() straight away. So nobody can get hold of the box before it blocks, and it keeps whatever title bar and button icons the platform gives it. The fixed windows and TDialog are getting a title-only bar through WindowDecorations::titleOnly, and message boxes should match. I'll move the building into a public Messages::box that returns a std::unique_ptr<QMessageBox>, because a QMessageBox cannot be copied and a heap box hands ownership cleanly to the caller. The header then only needs a forward declaration of QMessageBox plus <memory>.

Inside box() I'll set Qt::Dialog | CustomizeWindowHint | WindowTitleHint, call titleOnly, and clear the icon of every button once the standard buttons exist. show() will still go to the handler first, then exec the returned box. A test should check the flags, that no button has an icon, and the buttons for each Kind.